Graphs cannot be drawn yet. Drawing a slot's graph does nothing today, so a graph pane never gets a chart. What is wanted is a chart built from the graph's record and point table. It should show the main series in the style the record asks for, a mean line, and low and high alarm lines. The value axis should be formatted by the unit's decimals and fitted to the plotted values. The look (3-D, alarms, grid divisions, mean) should follow the saved look for scans or ranges. New graphs also need proper titles. The graph panes need per-slot state to support dragging and resizing.

At the moment `DrawGraph(uint8_t, bool, bool)` is an empty stub in the shared graph source. `RecolorGraph` already exists and updates the colours of an existing chart. Because nothing ever builds that chart, the recolouring has nothing to act on, and the header comment admits the slot has no chart until graphs can be drawn. The job is to make `DrawGraph` real. It should rebuild `Charts[slot]` from `GraphInfo` and `GraphPts`, fill a scan's side table, set the look marks on the pop-up menu, and then emit `graphDrawn` so the pane shows the result.

I want the pure parts separable and testable without a UI, so I'll split the drawing into layers. `CurrentDrawSettings` reads the configuration once per drawing: the zone rule, the look word and the unit's decimals. The look word comes from `CfgBits(31)` for a scan and `CfgBits(30)` otherwise, keyed on the shown grid slot `CurGridSlot` and falling back to 0 when that is out of range. `DrawChart(slot, settings, before)` is then a function from data to `Chart`. `DrawGraph` only wires it in and emits the notice. `ValueFormatFor`, `ValueAxisRange` and `LookChecks` are small helpers I expose so each rule can be pinned down on its own.

The alternative is to mutate the existing chart in place, much as `RecolorGraph` does. I'd rather build from nothing. A graph whose style changes from bars to area shouldn't carry stale state over. Building fresh also means that recolouring a fresh drawing must agree with the drawing itself, and a test can check that. The one thing worth carrying over is the previous value format. When the decimals fall outside 0..5, `ValueFormatFor` returns nothing and the axis keeps the format it had, which is why `before` is passed in. Series 0 picks its kind from the first style bit set: bars, line, area, stair area, bar join, then fast line. It defaults to area when no bit is set. Series 2 and 3 must have as many points as series 0.

There are several edge cases. A series with only gaps or non-finite values gives no range, so the axis stays automatic. If the minimum and maximum are equal, the range has to open by 1 on each side, or the axis collapses to nothing. Otherwise the ends are pushed out by 0.2 times their absolute value. `ShowsScan` compares its prefix case-insensitively, and an empty scan label matches every cell. Titles use `FormatIndexName` so they follow the grid's column and row naming. `GraphMenuChecksRec` gains the six look fields, set from the look word on every drawing. The mouse-handling arrays (`GraphGrabX`, `GraphDragMode` and the rest) also live in the shared state, so `Reset` has to clear them along with everything else.

Tests should build scans and ranges directly in `GraphInfo`/`GraphPts` and check several things. They should check the series kind for each style bit. They should check point labels, gaps and colours against alarm and warning limits, and that range headers separate the lines. They should check the value format for each decimal count and that an out-of-range count keeps the old format. They should check the axis range, including the equal-ends and empty cases, and the look marks. Finally, they should confirm that `RecolorGraph` after `DrawGraph` leaves the chart unchanged.